The class-selection dialog (TFrmFenLei) can be resized by the user. Stretching it only adds empty space or pulls the combo box and buttons out of shape. It should open at the size its contents need and stay at that size, as a small fixed-purpose dialog should.

The TFrmFenLei constructor sets up the form from its ui file and turns off the context-help button. It then fills CboFenLei with the class names, caps the editor length at kMaxClassChars and wires up Btnok. Nothing in it limits the window's size, so the dialog takes whatever default resize behaviour the form gives it. For a combo box and a couple of buttons, resizing is of no use to the user.

I want the top-level layout to decide the size. Setting its size constraint to QLayout::SetFixedSize pins the window to the layout's sizeHint, so it follows font and translation changes. Hard-coded fixed-width and fixed-height values in code would go stale when the contents change. This relies on layout() returning non-null, which holds only if the ui file gives the dialog a top-level layout. I still need to check that, and I need to include QLayout. The other edits in this batch, renaming HourBranch to BirthHourBranch together with its callers and test, are a separate matter. A test could open the dialog and check that its minimum and maximum sizes match.